When a system tool such as the text editor or file manager is started with a file, a relative name like "-rf.dg" or "+5" can be read by that tool as an option. Files handed to system tools should always arrive as files. A program named in the tool's environment variable that is missing or cannot be started should give a clear message naming the variable and the program.

Today mapSystemTool passes the caller's arguments straight through to whichever tool it settles on: the command from the variable, the first candidate found on the PATH, or xdg-open. A relative file whose name starts with a dash or plus is then parsed as an option. I want to rewrite each relative, non-empty argument with a "./" prefix once, at the top, so every branch uses the same rewritten list. Absolute paths and an empty argument stay as they are. Companion programs keep getting their arguments unchanged, and the class comment should say so. I am not quoting the names or adding "--" because not every editor or opener accepts "--".

The variable branch also returns the named program without checking it. I am moving that branch into namedSystemTool. It looks the program up on the PATH unless the name contains a slash, and it returns an absolute path only for an executable regular file. Otherwise it reports "which was not found" or "which is not a program that can be started". The test table has to change to match. The opener case now expects "./a.txt". The variable case needs my-editor on the PATH, and the expected program becomes the resolved PATH entry rather than the bare name.